Choosing an office, or reading its rows again after a save, should always show the loading panel while the rows are read. Today the panel is sometimes never drawn, mostly when the window is at rest and the read follows at once. Users then see no sign of work, and other input can be handled halfway through the read.

Today `Combo1_Click` centres `Picture8`, shows it, raises it and calls `QCoreApplication::processEvents()` once. Then it calls `loadOffice` and hides the panel. That one pass only delivers events already waiting. The panel's paint is probably still waiting for the window's next paint to come due. If the read starts before then, the panel is never painted, so it is shown and hidden unseen. This fits the cases after a save, or when the window has been idle. The same pass also delivers any other pending input and paints, which can re-enter the window in the middle of the read.

I'll call `Picture8->repaint()` instead. It paints the panel at once, whatever the window's paint timing, and it leaves every other event and paint waiting until the rows are loaded. Doing nothing, or processing events in a loop, would not give that order. The panel is shown and raised before the repaint, so the paint is not lost. The `QCoreApplication` include is then no longer used here, and I'll check the file for other uses before I drop it.

A test should watch paint events on `Picture8` while it is visible and count them. It should cover three cases: an office chosen with the mouse, the rows read again by a save, and `Combo1_Click` called again after a short wait. Each case should check that the panel was painted at least once, that the grid holds the expected value, and that the panel ends hidden.